The "models" setting only narrows the saturation query. The redox and melt-properties queries ignore it and always report every model. The list is split at commas, so a model whose name contains a comma, such as "Giordano, Russell & Dingwell 2008", cannot be asked for at all. Each query should accept the same model names, matched by full or short name in any case with surrounding blanks ignored. A name with commas should still work. An unknown name should be refused with the query's candidates listed. Saturation's "NAME (fluid)" rule must keep working.

Today the saturation query matches names inside its own ChooseModels. It fills askSaturation_ and askFluid_ with true when no names are given. For each name it checks whether the name ends in " (fluid)". If it does, it strips the suffix and matches the rest against fluid models only. Otherwise it matches against both saturation and fluid models by SName or SNameShort. An unmatched name throws TSettingError("models") listing saturation names and then fluid names with the suffix. This works on its own, but the redox and melt-properties queries need the same behaviour. Copying this loop into each of them would mean three slightly different matchers, and none of them handles a name that the list split at its commas.

So I want one shared chooser in the query helpers. It takes a list of candidates, each with the labels that name it and the text shown in a refusal, and returns one flag per candidate. With that in place, the suffix handling does not need string surgery. A fluid candidate simply carries SName + " (fluid)" as an extra label, plus SNameShort + " (fluid)" when the short name is not empty. It also keeps its plain SName and SNameShort. A saturation candidate carries only its two names. Matching stays the same as before: "X (fluid)" picks only the fluid model, and plain "X" picks both the saturation and the fluid model of that name. The shown text is SName for saturation and SName + " (fluid)" for fluids, which keeps the refusal's list in its old form. The refusal will now quote the name trimmed.

I put the saturation candidates first and the fluids after them. Then I split the returned vector at saturation.Count() into askSaturation_ and askFluid_, so the indices line up with the model sets as they did before. The split point is a ptrdiff_t for the iterator arithmetic, and std::move needs <utility>.

The comma case is handled in the shared function. If a piece matches nothing, it is joined with the pieces after it, one by one, until the joined text matches. If nothing ever matches, the name is refused. The chooser skips empty labels, so a model without a short name cannot be picked by an empty string. The redox query builds candidates from OxidationModels and skips unasked ones in both its Fe and S loops. Melt properties lists its five model names and erases the values for unasked models.

Tests should pin down several things: matching by the short name in another case with blanks around it, a comma-holding name read whole, an unknown name refused with the candidates listed, and no names choosing every candidate. For saturation, they should check that "NAME (fluid)" picks only the fluid entry while the plain name picks both.